The tests that run the main window under a real window manager are flaky. The test checking that the window does not creep across restarts, and that its minimum size holds, takes its geometry readings after fixed sleeps. On a slow or loaded machine the manager may still be framing and placing the window when the reading is taken, so a correct program fails the test. The wanted behaviour: each reading is taken only once the window has actually settled, and the resize check only proceeds once the program has caught up, so results stop depending on machine speed.

Today each run of the no-creep loop sleeps one second with usleep and then reads Viewer::geometry(window). The first run records that reading as the shown geometry, and every later run must match it exactly. The minimum-size part sleeps half a second, resizes the window to 300 by 200 with xdotool, sleeps another half second, and reads the geometry back. The problem is that the window manager frames and places a new window in several steps. A fixed sleep can land between two of those steps, either in the baseline run or in a later one, and then the EXPECT_EQ on the geometry fails even though nothing crept.

I want a helper that polls the geometry through viewer.waitFor. Each time the value changes, it restarts a QElapsedTimer. It returns once the geometry has held still for 500 ms, or it returns the last value seen after 10000 ms. Waiting for stillness is better than sleeping longer, because no fixed length fits both fast and slow machines. It is also better than waiting for one expected value, because the first run has no expected value yet. For the later runs, I first wait up to 10000 ms for the geometry to equal the recorded one, then take a settled reading and compare it. The comparison stays strict but no longer races the manager.

In the minimum-size part, I settle once before the resize so that the manager has mapped the window first. After the resize I take a settled reading. I also wait until viewer.knownGeometry() reports the same size, so that the program has heard about the size it got before it is terminated. The size checks stay at width at least 600 and height at least 320. One edge case: if the geometry never settles, the helper still returns the last value it saw, and the assertions then report what actually happened. The file needs the QElapsedTimer include.